The fuzz/invariant check only converts inputs from memory, so the file-reading path, where the reader's window moves and refills as chunks are consumed, is never exercised. Bugs at chunk boundaries, such as moving back to the start of an event across a refill, would go unnoticed. The check should also confirm that reading the same bytes from a file produces identical results.

Today `check` hands the input to `varnook_test::convert_xmi` and checks invariants on the output, all through the in-memory `ByteReader`. The file constructor reads in fixed chunks of `read_chunk`, 1 << 16 bytes, and keeps 512 bytes of the previous chunk so the reader can move back to the start of the current event. Fuzz inputs are nearly always far smaller than 64 KiB, so `refill_and_get` runs perhaps once and the keep/rebase logic is effectively never tested. To reach it I let `ByteReader` take a chunk size, defaulting to the old 1 << 16 so existing callers behave as before, and store it in a new `chunk` member that the `fread` uses in place of the constant.

In the check I copy the input, open it with `fmemopen` so no temporary file is needed, and read it through a 16-byte-chunk reader. I then run `find_event_data` and `convert` the same way and compare the found flag, the output bytes and the progress text against the memory result. The comparison runs before the early return on `!r.found`, so a difference in whether the tag is found is also caught. An empty input is skipped, since `fmemopen` probably rejects a zero size. The stream is closed on every path.